When the batched log writer runs into a file size limit, a block write can fail partway through and leave the log ending in a fragment of a line. A stop by signal already ends the file at a line end, and a write that fails half-way should do the same. A truncated log should always end with a complete line, so readers and tools never see a partial record.

Today write_out loops on ::write, retries on EINTR, and on a failed or zero-length write records error_ (errno, or EIO for a zero return) and stops. Whatever a short write already put in the file stays there. Under a file size limit, write accepts the part of a block that fits and then fails, so the file ends mid-line. make_room sends blocks starting at a line end, and the stop path writes up to the last newline, but this failure path breaks the whole-line rule stated in the header comment.

I'll remember where the block started and, on failure, call a helper with the count already written. If that count is zero, or the last written byte is '\n', nothing needs doing. Otherwise I find the last newline in the written part with memrchr. If there is none, the whole written part is taken back, which is fine because the block began at a line end. Then I ftruncate to the current offset minus the excess and seek back there. Rewriting a shorter block instead would just fail again against the limit. I only truncate regular files (checked with fstat and S_ISREG), because pipes and terminals can't take back bytes. A failing lseek leaves the file as it is. The header needs the new declaration and an updated comment. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, log lines that run past the limit, and check that the file ends with '\n' and error_ is set.